The main window looks up each of its layout controls by a name string when it is created. A renamed or missing control only shows up at runtime, as a null pointer. Bind the controls directly from the compiled layout so a mismatch fails at build time.

Right now the TFormControl constructor calls Load<Ui::TFormControl>() and then fetches each of about forty members with Find<T>("Name"). The generated layout class already holds typed pointers to those same widgets. The string lookup throws that away, so a typo or a rename in the layout builds cleanly and then fails at runtime. My plan is to keep the generated Ui::TFormControl object alive for the form's lifetime and copy each member from it. Menu entries are the exception: they need wrapping by the form through Item(). The About form gets the same treatment.

I want to keep only a forward declaration of Ui::TFormControl in the header, which means holding it in a std::unique_ptr. That requires a destructor declared in the header and defaulted in the source file, where the type is complete. The density test's per-control geometry loop moves into a data-driven test, so each control reports its own failure.